A grid whose rows stay on a server cannot be shown grouped today: the row tree only knows how to build itself from a data set's records, and every data row is a record held in memory. When the server answers with its groups and per-group row counts, the grid needs a row tree built from that answer instead. The tree should hold no records, give correct row counts at every level, and still answer the usual questions about parents, last children and the top rows.

Today every data row of the tree is an entry in `data_`, the record it shows, and several answers lean on that directly. `isLastChild` compares against `data_.size()` for ungrouped rows, and `dataRowOf` searches `data_` for a record. Once `dataCount()` returns the stored row count when the tree is `paged_`, `isLastChild` should go through `dataCount()` too. `dataRowOf` should return an invalid handle in a paged tree, because there are no records to find. In that tree a data row is just a position inside its innermost group's server order.

The server gives me one vector of groups per level. Each parent is an index into the level above, and only the innermost groups carry a row count. So I add the levels in order and shift each parent by the start of the level above. I link the group into its parent's `groups`, or into `top_` when it has no parent. I zero `dataRows` on outer levels so that a count the server also sent is not added twice. Then I walk the innermost groups, which close the table, giving each one a running `firstData` and summing into `pagedRows_`. Finally I sweep the group table from the back, adding each group's count into its parent. Parents always sit before their children, so the counts roll up fully in one pass. With no levels, the tree is ungrouped and `flatRows` is the row count. Building through `build` does not fit, because it needs a data set and records.

Reordering has to agree with this. In a paged tree, `orderGroups` should only recompute `firstData` over the new innermost order. `orderDataRows` should do nothing, since the server sorts its pages. A test should build a two-level tree and check `top_`, the child lists, the rolled-up counts and each innermost group's `firstData`. It should also check `isLastChild` on the last data row of a group, that `dataRowOf` is invalid, and that an empty answer gives `topCount() == flatRows`.